The fuzz target compares generated encoders, the decode tables and the general decoder, but it never decodes into quire's arena. Decodes into an arena now take a different route first. The fuzzer should check that those decodes give the same tree and status as the general decoder, and that a failed decode leaves the arena exactly as it was.

The fuzzer already calls decode_paths_difference and fails with "generated" when the decode tables and the general decoder disagree. It also checks encoding, release and freeing. Unpacking into an arena now tries the one-pass decoder first. When that fails, unpack_top rolls the arena back and falls to the general path, and it rolls back again if that path fails too. None of this is reached unless the allocator is an arena, so the fuzzer never exercises it. I'll call arena_paths_difference from the shared decode_paths header right after the decode-tables comparison, and fail with the same "generated" label and its own message.

The backing pool size is the interesting edge. With unlimited blocks the one-pass decoder gets its best chance. With a pool of one or two blocks it runs out partway through, which forces the rollback. I derive the pool size from input.len % 3 (zero means SIZE_MAX) rather than using a fixed value, so one corpus covers all three cases. I pass max_depth as 0 so the default limit applies. The header comment at the top of the file needs to list this new property as well.